When the degrees view is opened again, the model resets the grouping combo's text to its prompt and refills its items. The widget is never told to clear the combo's current selection, so an earlier grouping choice can stay selected. Reopening should leave the combo showing its prompt, with no grouping chosen.

DegreesModel::menunuevo1Click hides "listgrados" and "Tree", sets comboText to m_store.text(373), refills comboItems with five entries and rebuilds branchRows. Those are plain state values. The widget acts on explicit commands after each handler, through takeWipes and takeStarMapCommands. There is no command meaning "drop the current selection". Probably the widget keeps the combo's current index when it rereads the items and text, so an earlier grouping choice survives the reopen.

I'll add a one-shot flag, m_comboCleared, set in menunuevo1Click and read through takeComboCleared, which uses std::exchange to return the flag and reset it. That needs the utility header. This follows the take* pattern already there. The alternative is comparing comboText against the prompt on the widget side, but that would also fire in cases that are not a reopen. The widget's post-handler code still needs a look so it calls the new take after the items are reloaded. A test should open the view, check that takeComboCleared returns true once and then false, and check that other handlers leave it false.